The pattern-fitting tool fails silently or misleadingly. If an input file cannot be opened it is skipped without a word. If almost no solved positions are read, it still goes ahead and fits. If writing the output fails, the user gets a bare exit status and no message. The progress line also reports eight times the real number of positions. Every one of these cases should give a clear message on stderr, and the count should be correct.

Right now readSamples opens each file with an ifstream and never checks the stream. A mistyped path just contributes zero samples. fit then shuffles and trains on whatever it got, even an empty set, and the held-out slice can end up empty. At the end it returns nonzero when the output stream is bad, but prints nothing. The epoch report prints n. Since every position is expanded into all eight orientations, n counts orientations, not positions, so the "(N positions)" figure is inflated. Dividing by Symmetries fixes the count.

For an unreadable file I only warn and keep going. That way one missing file among many does not throw away the rest. The real guard is in fit: if fewer than 10 samples arrive, it stops with a message and returns 1. I chose 10 as a small floor so training and the held-out rms have something to work on. For the output I call flush explicitly, so that write errors show up before the return value is decided, and I name the file in the message. This way the error appears while the ofstream is still alive, not when the destructor closes it. A test should check that nonexistent inputs produce the warning and exit 1, that an unwritable output path prints the write error, and that the reported position count equals the number of input lines.